Each pending call keeps a weak reference to the runtime and turns it into a strong hold when it is handed over for settlement. That adds state and lifetime reasoning the settlement queue already guarantees. Pending calls should stop tracking the runtime altogether while staying correct when values are discarded during teardown.

Today `CallStart::create_promise` stores a weak reference to the runtime in `call->runtime_`. In `PendingCall::complete` it is locked into `delivered_runtime_`, so a value waiting in the settlement queue keeps the runtime alive until the call is given up. The reason is that such a value, a new client, holds the runtime's executors and must not outlive the runtime object. The reference stays weak until hand-over so that a task the stopped runtime destroys unfinished does not keep the runtime alive from the inside. The settlement queue already guarantees the same thing: every discard runs either on a runtime thread or in `close`, and `close` runs before the environment gives up its share of the runtime. That makes the per-call hold redundant.

So I drop both the weak reference and the hold from `PendingCall` and from the two places that set them. I replace the member comment with one that points at the queue's guarantee, and I spell that guarantee out in the queue header. The weak-to-strong approach could be kept, but it duplicates the queue's ordering and adds a thread-sensitive lock in `complete`. I should check that no other code reads `runtime_` or `delivered_runtime_`. A test should settle and discard a call whose value holds executors, both when the runtime stops and when the queue closes with items still pending, and check that nothing touches a freed runtime.